The manual two-factor key in the setup form is a plain label. A screen reader does not read it out as the key, named by its caption, and users cannot reliably select it. It should sit in one row with its caption and copy button, readable and selectable by assistive technology.

This end-to-end driver enables two-factor login by pressing twoFactorSwitch and waiting for twoFactorSetupForm. It then reads the secret from the "twoFactorSecret" widget as a QLabel, generates an authenticator code from it and enables 2FA. Once the setup form shows the key through a dedicated read-only selectable text widget instead of a QLabel, onScreen<QLabel> will probably fail to resolve the widget and the whole flow breaks. So the driver has to look the widget up as SelectableText, include core/ui/selectable_text.h, and keep reading text() as before. Nothing else in the flow changes.

The widget tests need the same change to find<SelectableText>. The new test should pin down several things. The caption, the key and the copy button sit left to right and overlap vertically. The accessible name is the twoFactor.manualKey string and the accessible value is the secret. A text interface exposes the full secret. The state is readOnly.